When the bot crashes under the watcher, the watcher announces a restart and waits out the restart delay. If the operator stops the bot during that wait (with tavlon stop, systemctl stop, or Ctrl+A K in screen), the watcher ignores the stop: once the delay ends it starts the bot again. A stop issued during the delay should be honoured like any other stop. The watcher should record a stopped event and exit cleanly, and nothing should come back. If the operator restarts the bot during the wait, the watcher should pick up the new session and not start a second one.

Today, after a crash, `loop` emits the restarting event and then calls `signalled` with the verdict's delay and no other fd. So only a signal to the watcher itself can cut the wait short. When the delay runs out, it calls `start()` no matter what happened to the screen session in the meantime. `judge` already knows how to interpret a closed session. It takes the run lock, which an operator's restart holds while it replaces the session. It then looks for a `runningSession` of the same name and continues with that session if there is one, and otherwise treats the bot as stopped. The pause between a crash and its restart simply never runs that logic.

My plan is to move the tail of `judge` into its own `afterClose`, so the close handling can be reused. I will also add `awaitRestart`. Before waiting, it finds the session that is still alive under the name. That session may exist even though its bot has died, so `runningSession` is the wrong query; I need a `liveSession` that accepts any state except "dead". It then takes a pidfd on that session's screen server and passes it to `signalled` as the other fd, so the server exiting ends the wait early. If a signal arrives, it returns Signal. If the waited-on session's label is no longer live, it defers to `afterClose`. Otherwise the delay has elapsed, or the session is still there, and it returns Crashed. Reusing `afterClose` means I don't need a second way of telling a stop from a restart, and the run-lock reasoning stays in one place.

`loop` then switches on the outcome. Signal keeps the current message and returns 0. Stopped emits the stopped event and returns 0. Continue means an operator restart brought the bot back: I emit a started event with the new bot's pid and set running without calling `start()`. Any other result falls through to `start()`. One edge case is when no live session exists at the moment the wait begins. Then the Fd stays empty, the wait runs on the timer alone, and the result is Crashed, which keeps the old behaviour. Whether `signalled` copes with an invalid fd like -1 still needs a check.

The test should kill the bot with a long restart delay and wait for the restarting event. It should then run tavlon stop and expect the watcher to exit with 0. The last event has to be a stopped event carrying exit code 137 and a restart count of 1. The test should also check that exactly one started event was recorded and that no screen labels remain.